The launcher's data-module tests no longer match how the system module opens. OpenSystem now loads the user skin, the "DadavAzodo" pack from "UICore.dll" in the working folder, before it connects. The test fixture starts only the data-access, forms, globals, settings and account units, and it runs from whatever folder the process began in. So the skin machinery is never started and the skin file is never found. I want the fixture to set things up the way the launcher does, so the existing tests pass again and skin loading on open can be tested.

Right now the environment calls DBAccessInitialize, the provider units, FormsInitialize, GlobalsInitialize, SysConfigInitialize and AccountInitialize one after another by hand. TearDown finalizes them by hand in reverse. The fixture's SetUp resets SysConfig and points Globals->AppPath at the temp folder, but it leaves the current directory alone. OpenSystem needs the painting core and the skins running, and it looks for the skin library relative to the working folder. Under the current fixture it would probably fail before it connects, with an error escaping from the skin load.

The environment has to start many more units: the cx/dx class, geometry, theme, look-and-feel, controls, graphics, text, painter, GDI+ and skin-core units, plus the skin painters. Each one is placed where the launcher puts it. Forms sits between the GDI+ API and the GDI+ classes, not at its old spot. I could keep adding hand-written Initialize and Finalize calls to both halves. With about twenty units, plus however many SkinPainterUnits yields, that invites a mismatched teardown order. So I'll build a list of UnitEntry records with the launcher's names and ordinals, append SkinPainterUnits(63), then Globals, SysConfig and unitAccount. InitializeUnits will run the list, and FinalizeUnits will undo it in one call, so the order is written down once. I'll take the numbers from the launcher's own order rather than invent a scheme. The gaps after 63 leave room for the painters.

In the per-test SetUp I'll save the current directory into a new workingFolder_ member, switch into the temp folder, and copy the built skin library (VZ_SKIN_LIBRARY, through launcher_test::WinPath) in as "UICore.dll". That assert needs to hold, or every later failure would be confusing. TearDown puts the saved directory back after the modules are freed and SysConfig is reset. Then a failing test can't leave later tests or other suites running from a deleted temp folder. I'll make folder_ and the new member protected so tests can delete or replace the dll themselves.

A few edge cases. GetCurrentDirectoryA into a MAX_PATH buffer is enough for normal test runners. If SetCurrentDirectoryA fails, the copy would probably still target the absolute temp path, but the skin lookup would then miss it. CopyFileA is called with FALSE, so it overwrites, which matters if a test recopies the file. Account's DeleteAccount now throws when DataDM is missing. That is a separate guard, and the fixture doesn't need to know about it. The Forms header comment about CreateForm was also corrected to say the reference holds the form once it is built. I should still check whether any test leaned on the old wording.

A test should pin down two things. First, with "UICore.dll" deleted from the working folder, OpenSystem throws EFOpenError and UniMain stays disconnected. So the skin loads before the connection and its error is not swallowed. Second, after the dll is copied back and the user skin's name is set to some other value, OpenSystem returns true, UserSkinInfo()->Skin->Name becomes "DadavAzodo", and UniMain is connected.

While I'm in the settings test, I'll also check that the first config load gives the expected main title. That confirms the broader unit set doesn't disturb how the settings are read.